The flashing engine doesn't own what it works on. It is built from references to a separately created device link, a firmware image and a window, plus a result integer shared by reference with the image loader. Every caller has to assemble and keep those objects alive in the right way. Status checks use a bare zero, and result codes are loose names. We want the engine to be built from just the driver, a view and a resource loader, with named statuses. Flashing, retry and verify behaviour must stay exactly as it is today.

Today UpdateEngine holds `link_`, `image_` and `window_` as references and writes through an `OpResult` reference passed in at construction. FirmwareImage takes the same kind of reference. Whoever builds the engine has to create a QVXModule bound to the image's buffer, a FirmwareImage and a window, then hand all of them over. The write, read-back and verify loops reach into those objects through the references. PumpMessages, for example, marks the run abandoned and sets a communication failure when the window reports it has closed. The loops test `FtStatus != 0` directly. Result values are written as `kSuccess`, `kFailure` and `kCommFailure` without any grouping.

The engine cannot exist without the image and link, and the link is only meaningful against the image's buffer. So the right shape is for the engine to hold them itself. I am making UpdateEngine derive from FirmwareImage and own its QVXModule as a member named `Link`, constructed from the driver and `ImageBuffer`. The window becomes a reference to a toolkit-free view.

The code suggests an alternative: keep FirmwareImage as a plain member next to the link. Deriving has two advantages. `ImageBuffer` and `ReferenceImage` become directly usable in BlockDiffers and FlashDevice. And the base is guaranteed to be constructed before `Link`, so the buffer reference handed to QVXModule refers to a live vector. With two members, correctness would depend on declaration order, which is easy to break silently. The result value should now live on the engine itself, probably inherited, rather than being a shared integer. FirmwareImage then just assigns it.

A few edge cases need care. `Link` keeps a reference to `ImageBuffer`, so the engine must not be copied or moved without rebinding. I still need to check that copying is suppressed. CreateArrays uses `assign`, which keeps the same vector object, so the reference survives a reload. The `ReferenceImage = ImageBuffer` snapshot in FlashDevice is unaffected. In WriteRegion the local copy of `WriteLength` still matters, because the block commands overwrite it. In VerifyRegion, blocks that differ are re-read in place until they match or the budget runs out, and that logic stays unchanged. Replacing `!= 0` with a named OK status must keep the value 0. The result codes moving into a namespace must keep their numeric values, because FirmwareImage's old `-1` and `0` map onto the failure and success names. The same must hold for anything else that reads the result, which still needs a look.

Several other places have to change with this. QVXModule gains a named OK status alongside its incomplete-read mark, and its own checks use it. FirmwareImage loses the result-reference parameter and names its resource type. The engine's constructor, header and the stage table move, and the button indices 1 and 2 become named buttons on the view. The bootloader version test also gets a name. Callers that built the three pieces separately, such as the start window logic, must now build the engine from a driver, view and loader. That also means going through the header for anything still naming the old members.

Tests should build the engine from a fake driver, fake view and a loader, then pin down the following. A failing write retries until the budget is spent and reports a communication failure. A read that fails is retried without pumping messages. A verify mismatch triggers re-reads of only the differing blocks and yields a verify failure when the budget runs out. Closing the view mid-run abandons the operation with a communication failure. A clean run ends in success with the progress values unchanged from today.